The test names across the suite have grown into whole sentences, like "SongNumberFromTheCaptionThenTheWebAddress" and "EndsAtTheLastPhraseWithinThirtySecondsOrFadesOutAtThirty". They make test output lines long and hard to scan, and they restate what the test body or its comment already says. I want each test named with a short, plain label that keeps its meaning, starting with the preview file and copyright tests. No test should change what it checks, only what it is called.

In this file the Copyright and PreviewFile tests carry names that describe the expected behaviour in full: SongNumberFromTheCaptionThenTheWebAddress, WritesTheImageWithTheComposedCopyright, ReplacesALongerFileWhole, NoImageLeavesTheOldFileAlone, UnwritablePathIsReported and SoundtestWritesTheSoundtestImage. The bodies already make the detail plain, for example the 500-byte file shrinking to 165 bytes, or the directory placed where Temp.mid should go. So the names only need to say which case is being tested.

I shorten each name by dropping articles and the words the assertions already carry: NumberThenWebAddress, WritesWithCopyright, ReplacesLongerFile, NoImageKeepsOld, UnwritableReported and SoundtestImage. I keep the suite names Copyright and PreviewFile as they are, so grouping in the test output stays familiar. I also keep the comment above the unwritable-path test, because it explains why a folder stands in for the bad path, and the shorter name no longer says that. I thought about moving the lost detail into comments above each test, but the assertions already say it, and a comment would just be more text to keep in step.

The same shortening runs through the other test files for consistency. One edge case is the name SoundtestImage, which this file's PreviewFile suite now uses as a test name while elsewhere it is a suite name. gtest only needs suite plus test to be unique, so this is fine, though it is worth a glance in filtered runs. Any CI filters or scripts that name tests by their old full names probably need updating, so I'll search for the old strings. Nothing in the bodies changes, so the existing assertions remain the check. The suite only needs to build and pass with the same test count.